Rare characters on printed museum labels sometimes vanish from the reading. On a card set in LXGW WenKai, "三门峡虢国墓地" comes back as "三门峡国墓地": the recogniser saw 虢 and put it second, behind a gap, so it read nothing there. When such a dropped character would complete a known museum term, the reading should include it, and elsewhere the text should stay as read. The rendered-label regression test should gain a card that shows this, drawn in its natural pose rather than a forced one.

The rendered-label test walks a list of cards, each with a layout, a seed, a `CardPose` and an optional family. Every card passes its pose directly to `renderPrintedLabel`. I want to add the card that shows the dropped 虢: `prefixed`, seed 93006, LXGW WenKai. It only drops the character as the card is naturally drawn, so it must not get a pose forced on it. Since `renderPrintedLabel` accepts an optional pose, I'll use a share of 0 to mean "no pose" and pass `std::nullopt` in that case. Every other card has a positive share, so they still go through exactly as before. I'll document this on the `pose` field and realign the `family` comment to match.

The fix itself lives elsewhere. The CTC decoder records a gap's runner-up character as nearly read. `readPage` then runs `completeTerms`, which inserts a nearly read character only where that completes a lexicon term of two or more characters. I prefer this to simply lowering the gap threshold, which would scatter stray characters across every line. Limiting it to lexicon terms keeps other text exactly as read.

Here the test pins the end-to-end behaviour: the card renders, is classified as a label, and its name field equals the label's name, with 虢 included. The edge cases, such as a term that is already whole, a runner-up that repeats its neighbouring character, and out-of-range positions, are covered by the unit cases for `completeTerms`, not by this rendered test. The SCOPED_TRACE already includes the seed and family, so a failure on this card can be traced back to it.